Several source files no longer match the project's automatic formatting style. Include order, template declaration layout and long-line wrapping differ from what the formatter produces, so running it produces unrelated changes and makes real changes harder to review. The goal is to bring these files into line with the formatter's output so that a later format run leaves them alone. Behaviour must not change.

The HTML rendering file includes gumbo.h between the Qt headers and the standard headers instead of in sorted order. It puts the template heads of preparedPieces and joined on their own lines, even though each signature fits on one line within the configured width. It also keeps the gumbo_parse_with_options call in renderedPage on one line that goes past that width. The allocator lambda in GumboArena::configure has the same overlong-line problem. The deallocator line next to it is a little shorter and is probably still within the limit, so the formatter leaves it as is. I don't want to hand-tune any of this. The simplest way to match the formatter exactly is to run it over the affected files and accept what it writes, rather than guessing at its rules.

Nothing here changes semantics. Moving gumbo.h after cstring is the only change that could matter, because include order can affect compilation when a header depends on something earlier. gumbo.h is a self-contained C header, so the reordered build should still compile cleanly. I still need to build once to confirm that. The arena setup and the choice to skip gumbo_destroy_output stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, and a second format run should report no further edits.